The property-bag fuzzer still starts a full Qt application and runs Qt housekeeping after every input. The project is moving its tests and fuzzers onto the test window system. This fuzzer should build and run without Qt, so fuzzing does not depend on a real GUI toolkit. Its check that no pictures are left behind has to keep working.

Today LLVMFuzzerInitialize calls fuzz_support::StartQt with argc and argv, and each input ends with fuzz_support::Housekeeping before CountInput. The pictures a decoded bag holds therefore live on Qt, and Housekeeping probably exists to drain Qt's deferred work. The form-design fuzzer is moving the same way: it creates a test_front_end::TestWindowSystem in its initializer and includes fuzz_setup.h in place of qt_fuzz_setup.h. I do the same here. I allocate the window system with new and never delete it, because libFuzzer leaves through exit() and a teardown would never run, or could run in the wrong order. argc and argv are no longer needed, so I leave them unnamed.

Housekeeping goes. With no Qt event loop there is nothing deferred to flush. The existing check that aborts with "pictures were left behind" stays as it is. I should still confirm that picture counting on the test window system is exact per input, or that check will misfire. The gdi.h include stays and only moves into sorted order.